Loading a tank table can hang or use huge amounts of memory. This happens when the path is a device, a pipe, or a large file with no line ends, because every line is read whole. When a file cannot be opened, the message does not say why. A failed save gives no reason either. Reading should stay bounded, should accept only regular files, and should explain failures.

Today ReadLine uses std::getline, so one line is read whole however long it is. A 100 MB file of zeros, or /dev/zero, is pulled into memory as a single name line. ReadTankTableFile also opens whatever the path names. For a missing file or a folder it only says "File %s cannot be opened." I am capping each line at 64 KiB and recording whether the line was cut. A cut name keeps its beginning, and the rest of that line is skipped. A cut entry line is treated as holding no pair, because no real entry is that long. This is better than rejecting the whole file, because the file's format and error codes stay unchanged. For opening, I plan to use a shared regular-file check, probably the one the update and image loaders also get. It should add a second English line that says why: no such file, a folder, a pipe, or a device. WriteTankTableFile gains a `reason` out-parameter, so its callers need updating.

The tests should cover several cases. A 64 KiB name followed by extra text must read back as exactly the first 64 KiB. An overlong entry 11 must give -3 with "does not contain a pair in line 11". A 100 MB file with no line ends must return -2 quickly with a name of exactly the limit. For a FIFO, /dev/zero, a folder and a missing path, the test should check the exact two-line messages.